When a log query fails, the reason stored with the outcome is whatever raw text the SQL driver produced. If the database never opened and there is no driver error, it is a hard-coded English fallback. Callers and the UI cannot tell one kind of failure from another, and the wording varies by driver. I want query failures reported in the project's shared, consistent vocabulary for database failures. The closed-database case should get the standard "cannot open" wording.

Right now QDBSqlite::query records failures by calling setQueryOutcome(true, ...) with lastError().text().trimmed() at four points: when the connection is not open, when prepare fails, when exec fails, and when stepping through rows ends with an error. For the not-open case, an empty text falls back to the literal "database is not open". Because of this, the message reflects driver wording rather than a classified failure. The shared vxSyslog DatabaseFailure header already provides describeFailure for a QSqlError and failureKindText for a FailureKind, so I include it and route every failure path through those instead of inventing local strings.

In the not-open branch I keep the full QSqlError instead of just its text. I test type() == QSqlError::NoError, not text emptiness: an error that has a type but no text still gets described, and "no error at all" maps to FailureKind::CannotOpen. The prepare, exec and mid-iteration step paths all become describeFailure(statement.lastError()). The step path still discards the partial rows, and success still calls setQueryOutcome(false, QString()). Anything that matched on the old raw strings or the "database is not open" literal probably needs a look. Tests should cover four things: a never-opened database yields the CannotOpen text, an open failure with a real error yields its description, and prepare and exec errors yield describeFailure output with an empty result list.